When the app quits, background work shares a single thread pool. The only way to finish it is to wait for all of it or for none of it. Writes to disk, such as the JSON cache, the image cache clean-up and index, freshly downloaded pictures and now-playing artwork, can sit behind or be lost among reads and image decoding that do not matter at a quit. The quit should wait for the disk writes to finish and let the other work go. If that wait runs out, the log should say which writes were cut. Otherwise caches can be left half-written or missing.

Today `BackgroundQueue` lives in the main-loop header. It offers only `run` and `waitForIdle`, backed by one `QThreadPool` sized to `max(2, idealThreadCount())`. Everything goes through `run`: the JSON cache's `cleanAndWrite`, the image cache's `cleanAndWrite`, MPRIS artwork saving, and `decodeAndStore` in the image fetcher, which decodes a download and writes it in one task. A quit cannot tell a write apart from a decode or a read. If the read threads are all busy with more work queued, a write may not start at all before shut-down.

I am moving `BackgroundQueue` into its own header and giving it a `write` entry that takes a description, such as "JSON cache" or "image cache picture <id> at width <w>". That description is what the quit can log when it cuts a write. The callers that touch disk switch to `write`. `decodeAndStore` is the awkward case, because it mixes CPU work and disk work. I split it: `decodeDownloaded` stays on `run` and posts the failure to the main loop when `QImage::fromData` gives a null image. Otherwise it queues `storeDecoded` as a write with the decoded image moved in. `storeDecoded` calls `storeDownloaded`, then posts success and `bufferCallsToCacheHandling` back to the main thread. A quit then waits for the file but not for the decode. A file that cannot be written still shows the picture. The header comments and the `BackgroundQueue.h` includes in each caller have to follow.

The test should hold every read thread, queue more reads behind them, and then check that each cache's write still reaches the disk. The tests' `TearDown` calls `waitForIdle`, so the reads must be released and finish before each test ends. A quit whose wait runs out should log under `pobbo.app.quit`, naming what it cut.